The items registry table is English-only. Its column headings, the "Ledger" and "Edit" buttons in each row, and their tool tips are hard-coded. They neither follow the chosen language nor change when the user switches language at runtime. In a right-to-left layout every heading is wrapped in direction marks, even though only the currency code inside the cost and price headings needs to stay left to right. The table should show its headings, buttons and tips in the user's language and update them live on a language change. Currency codes should still read correctly in both directions.

Right now `ItemsTableModel::captions` builds its twelve headings with `QStringLiteral`, and the currency is spliced into "Cost (%1)" and "Price (%1)". `headerData` returns those captions for the tool-tip role. For the display role it checks `QGuiApplication::layoutDirection()`, and under right-to-left it brackets the whole caption in U+200E marks, because the captions were assumed to be English. `ItemActionsDelegate` creates its hidden look-buttons with the literal texts "Ledger" and "Edit", and `toolTip` returns English phrases. None of this goes through the translation system, so a translated build still shows English here, and there is no path to refresh the texts after a language switch.

The fix for the strings is plain: every caption, button label and tool tip goes through `tr()`. This works because `captions` is called fresh each time `headerData` asks, so the headings pick up the current translator automatically. What they lack is a signal telling the view to ask again. I'll give the model a `retranslate()` that emits `headerDataChanged(Qt::Horizontal, 0, kColumnCount - 1)`. That is enough to make the header repaint, and I don't need to reset the model or rebuild any column state.

The LRM wrapping has to go. Once the captions are translated, an Arabic heading wrapped in left-to-right marks would be laid out wrongly, so wrapping every caption now does harm. The part that really must stay left to right is the currency code inside the cost and price headings. So I'll isolate just that piece with `AppLocale::leftToRight(currency)` before it goes into the `%1` argument, the same helper the item sheet uses for SKU and HSN. After that, `headerData` returns the caption unchanged for the display role, just as it does for the tool tip. I'd rather not keep the direction check behind a "still English?" test, because that would tie the code to which translation happens to be loaded.

The delegate's buttons are never shown. They carry the style variant and the size the delegate paints with. Their text matters because the size follows it, and the actions column is sized from these buttons. So I'll create them without text and move the `setText` calls into a `retranslate()` that the constructor calls once and that runs again on a language change. The tool tips come from `toolTip()` on each hover, so `tr()` there needs no refresh. I also need an `ItemsRegistryView::retranslate()` that forwards to both the delegate and the model. The owning screen has to call it from its language-change handling, and I still need to check where that is wired. The screen is moving its own title and button texts out of the constructor in the same spirit.

One edge case: longer translated button words can make the action buttons larger, and the row height computed in the view's constructor uses those buttons' size. That height is computed only once, so after a runtime switch to a longer language it may be stale, and the column fit may need a fresh pass. I'll check whether the screen refits after retranslating. Also, `captions` is static, so `tr` resolves under the model's own context, which matters for the `.ts` extraction.

A test should load a translator with entries for the model and delegate contexts and call `retranslate()`. It should then check that `headerData` for the display and tool-tip roles returns the translated caption, and that `headerDataChanged` fired across all columns. It should also check that a right-to-left layout no longer adds U+200E around plain captions, that the currency in the cost and price headings is isolated, and that the delegate's buttons and `toolTip` return translated text.